The job item records where the unit moved under it through three separate setters/getters, so the preset number, its name and whether it moved as the save reached it are read one at a time and can disagree. I want that record set and read as one consistent piece.

Today the item keeps movedTo, movedToName and movedAsSaved as three members. setMovedTo writes all three under the lock, but reading them takes three separate calls: getMovedTo, getMovedToName and wasMovedAsSaved. The dialog's describe makes all three calls, each taking the lock on its own. A set that lands between them would mix one move's preset with another's name or flag. I plan to group the three into a small struct, Move, with preset defaulting to -1, an empty name and asSaved false. One setMove and one getMove copy it whole under the lock. That keeps the locking the class already uses, and the meaning stays "-1 means it did not move".

The thread code that records a stop of kind moved changes to match. It builds the struct, fills the name through sendQueryNameByNum and passes it in. describe reads a single snapshot from getMove. Other callers of the old accessors probably exist and still need a look. A test should pin two things. A fresh item reports preset -1, not asSaved, and an empty name. After a setMove, getMove returns all three fields together.